Each step of the standard item pipeline takes its own mix of arguments. So the pipeline keeps a private bundle of shared state plus a wrapper per step, and has to fall back to an empty options set when a job has none. The mall sale-property conversion should take the same (job, item context) shape as the other steps, so the pipeline can list it directly.

Today ConvertMallSaleProperties takes the category text, a possibly-null OptionsSnapshot pointer and the record. The pipeline calls it through a sale_properties wrapper that pulls the category text and record out of its private ItemWork and the options from the job. Now that ItemContext carries category_data and result, and the job holds options directly, I want the public step to take (const ItemJob&, ItemContext&). The wrappers can then go away.

I'll keep the real work in a small helper, convert_mall_sale_properties. It takes the category text, a const OptionsSnapshot& and the record, so tests can call it without building a whole job. The step itself just forwards work.category_data, job.options and work.result.record. Taking options by reference removes the null case, and I still need to check that option_on accepts a reference. Callers and tests that passed a pointer or nullptr must change. A test should confirm that custom_to_standard still converts, and that alias and input entities are still decoded when the option is off.